Saving a file today opens it, truncates it and then writes the new bytes in place. If anything fails partway (a short write, a full disk, a close that reports an error), the old contents are already gone and the file on disk is left damaged or empty. Users who save a skill file or similar data should never lose their previous copy to a failed save. I want one way to save whole files whose contents are replaced only by a complete new set of bytes. Every existing caller, including the file tests, should move to it, and the old in-place writer should go away.

Right now `WriteWholeFile` refuses a name that `Names` rejects. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` and retries on `EINTR`. It returns whatever `Fd::Close` reports, and `Close` exists only so that late write errors from the close are not lost. The trouble is `O_TRUNC`: the old bytes are gone before the first new byte lands, so any failure after the open leaves a truncated or partial file. Reporting the failure is good, but the damage is already done.

I'd rather not patch this inside the read-oriented file module. Saving is its own concern, so it gets its own header, `platform/file_save.h`, with `ReplaceFileContents` as the single entry point. I'm not keeping `WriteWholeFile` as a thin wrapper. Leaving the truncating writer around invites new callers to pick the unsafe path. Its declaration and implementation come out, and so does `Fd::Close` and the `<utility>` include it needed for `std::exchange`, since nothing else in that file probably uses either. The read side (`ReadWholeFile`, `PathExists`, `FileSize`) stays as it is. Every other caller of `WriteWholeFile` still needs a look so it moves to the new function.

The contract the tests already hold `WriteWholeFile` to has to carry over unchanged. A name made of Chinese characters must land on disk under its UTF-8 name. Arbitrary bytes must survive a round trip, including a BOM, CR LF, an embedded NUL and a high byte. A later, shorter save must fully replace a longer file, and saving an empty string must leave a readable empty file rather than a missing one. On the failure side, `ReplaceFileContents` must return false for an empty name, for a path inside a folder that doesn't exist, for the folder itself, and for a name containing a zero byte. In every one of those cases it should touch nothing.

In this test file the work is mostly mechanical. I include `platform/file_save.h` and swap each `WriteWholeFile` call for `ReplaceFileContents`, so the existing round-trip, failure, size-limit and odd-name cases now pin the new function to the same behaviour. The size-limit test also relies on the replacement of a 100-byte file by an empty one reading back as `""` at limit 0. In the skill-list test file I'll also drop the class constants `kGunner` and `kPriest`, which are probably unused there.

Beyond carrying these cases over, the new function deserves its own tests next to its header. The key one: when a replacement fails, the previous contents are still readable byte for byte. A failed save into a missing folder, for example, must not create anything, and a save over an existing file that fails must leave that file intact.